Preparing and drawing splat stamps for several surface channels costs too much. Each frame spends a logarithm per sample just to find the typical square size. It builds per-channel square arrays and then copies them again into interleaved per-sample stamps. The drawing then walks those wide stamps one channel at a time. The output must stay the same: the same squares, the same jitter, the same size cap and the same tile order. Preparation and drawing should be noticeably cheaper, and repeated calls should still allocate nothing once the scratch has grown.

Today PrepareSplatStamps fills scratch.squares[c] for every channel, one full SplatSquare per sample per channel. It calls SplatHalfSizeCap on the first channel's squares and clamps every channel's sizes to that cap. It computes tile keys, counts them into starts, and scatters into scratch.stamps, where each SplatStamp carries three squares and three values. DrawSplatStamps then iterates all stamps for a single slot. That drags the other two channels' data through the cache and calls DrawRound once per stamp.

The histogram in SplatHalfSizeCap calls std::log2 per sample. That is far too heavy for what it needs, which is a quarter-octave bucket. I can read that straight from the float bits. The exponent gives the octave. Comparing the mantissa, rebuilt in [1,2), against 2^(1/4), 2^(1/2) and 2^(3/4) gives the quarter. This reproduces floor((log2(half) + 32) * 4) up to rounding right at the thresholds. I keep the non-positive and non-finite rejection before touching the bits, so zero, NaN and infinity never reach the exponent arithmetic. The clamp to 0..kBuckets-1 still covers denormals, whose raw exponent reads as -127. I move the constants to ints so the bucket index is integer arithmetic. I wrap the counting and the median search in a small class in an anonymous namespace, so SplatHalfSizeCap and the stamp preparation share one implementation. The median walk and the upper-edge exp2 stay as they are.

For the layout I drop SplatStamp and the intermediate per-channel squares. The scratch instead holds tiledSquares[3] and tiledValues[3], each already in tile order, so drawing one slot reads two contiguous arrays. It can also hand them to a new SplatRaster::DrawRounds in one call, which the raster side gains alongside its move to separate value and weight planes. Keeping the intermediates would mean writing and rereading count full square arrays. Recomputing the per-sample shape is cheaper: one sqrt and a few multiplies. So I run it twice. The first pass builds the shape, feeds the histogram, and computes the key from the channel-0 jittered square. The second pass rebuilds the shape, caps it, and writes each channel's jittered square and value at the scatter position. The squares come from the same draws indexed by c * perChannel + 2i, so jitter is unchanged. The channel value comes from a member pointer chosen once per channel instead of calling ChannelValue per sample. That pointer has to map 0, 1 and otherwise to humidity, dirt and rust, matching ChannelValue; it still needs a look to confirm what ChannelValue does for out-of-range channels. I take raw pointers to keys, starts and draws so the compiler does not assume the stores alias vector internals.

On every call, before the early exit, I clear all three channels' vectors, not just the used ones. That way a later call with fewer channels leaves no stale data for DrawSplatStamps to draw. Unused channels keep empty vectors. In DrawSplatStamps I guard against squares and values differing in size. The fallback Draw path indexes both arrays.

The header has to change: SplatStamp goes away, and SplatScratch gets the tiled vectors in place of squares and stamps. Anything else that read scratch.stamps needs updating. Resizes only grow, so repeated calls still allocate nothing after the first.

Tests should pin down that SplatHalfSizeCap matches the log2 bucketing for a spread of sizes, including values just above and below the quarter-octave boundaries, zeros, NaN and infinity. They should check that the tiled squares and values per slot equal what the old per-stamp layout produced, in the same order. They should cover a call with fewer channels after one with more, which must leave the unused slots empty. And they should check that drawing via DrawRounds yields the same raster as per-square DrawRound.